The nested-container constructor takes a schema-container argument that it throws away; its own comment says the data manager's is not kept. Every caller, including tests, has to pass a dummy ACSChunkRef() that does nothing, and the walk fetches the data manager's schema container only to drop it. The constructor should take only what it uses, so call sites are shorter and less misleading.

Right now Container's nested constructor takes name, parent, kind, index, an unnamed schemaContainer, config and savingName, and ignores schemaContainer. MakeNestedContainer passes DataManager::Instance()->GetSchemaContainer() anyway, and the tests pass an empty ACSChunkRef() in that slot. I'll drop the parameter from the declaration and the definition, and stop the GetSchemaContainer call in MakeNestedContainer. The body doesn't read the argument, so nothing there changes. An overload or default argument would keep the dead slot around, so I won't add either.

Removing the parameter shifts the remaining arguments, which is the risky part. In this preview-mesh test, Top passed ACSChunkRef() then config. It must now pass just config, not the empty ref, or the kind lookup silently breaks. The middle and inner containers passed two empty refs, so one stays as config. The same fix is needed in the rules, mesh-data and KUID-reference tests. In the same area I'm tidying LoadsPreview: it just wraps PreviewsFile, so I'll make PreviewsFile a file-level helper and call it directly from KnownPrototype. The existing tests should still pass with only their constructor calls changed, for example MustBeOwnParentReadsTheGrandparentsMesh.